A JSON-RPC child that leads its own process group can start helper processes, and today those helpers can outlive it. This can happen when the child exits normally, when it is killed after the shutdown grace period, or when it is killed for not answering in time. Such a group should end together with its leader whichever way the leader ends, so stray processes don't pile up. Separately, the child's standard-error lines are forwarded into our log. Control characters such as terminal colour codes or carriage returns must be shown escaped, so a child can't make log lines look like something else.

The test helper `spawn` always builds a plain `platform::Command` for python3 with `kChild` and a mode. The test has no way to start the child as a process-group leader, so nothing covers what happens to processes the child starts. The transport's header comment now sets the contract for a child started with `Command::new_process_group`. Every kill goes to the whole group. After the child has exited, whatever is left of its group is killed before the child is reaped. Reaping first would free the leader's pid, and the group id could then be reused, so the order matters. Killing the group only when the child opted in is deliberate. A child without its own group shares ours, and signalling that group would hit us.

In the test I give `spawn` a trailing `own_group` flag that defaults to false, so existing callers keep their behaviour. The new test asks the child to start a grandchild and return its pid, then ends the child three ways. In "normal" mode, a `jsonrpc_shutdown` with 300ms lets it exit on end of input. In "stubborn" mode, the same shutdown has to kill it after the grace. The third case sends a "silent" request with a 200ms timeout. That probably makes the client kill the unresponsive child, as the existing kill-on-timeout test suggests. Each case then checks `dies_soon(pid)` on the grandchild. The normal-exit case is the subtle one, because no kill is sent to the child at all. The group sweep after exit is what must catch the grandchild there. The child script probably needs a "grandchild" method that starts a sleeper in its group and replies with its pid; that still needs a look.

For standard error, `StandardErrorLinesWithErrorAreLogged` currently checks that only lines containing "error" are logged, that a non-UTF-8 byte is replaced, and that later lines still arrive. I add a line containing ESC colour sequences and a carriage return followed by "forged". The line contains "ERROR", so it is logged. It should appear with ESC as the literal text `\x1b` and the carriage return as `\r`, with "last error" still following. That pins the escaping and shows a carriage return can't overwrite the `[child]` prefix on a terminal.

The other moves in this change, `is_session_id` and `data_url_image_items` going into shared agent headers, don't touch this test.